When a random stake is made, its seed appears only in the stake dialog's window title. A window manager may cut that title short, and the seed cannot be copied from it. The seed should be shown whole inside the dialog, where the user can select and copy it to repeat the stake.

Today StakeDialog is a vertical layout holding a form of fields, and its only free text is the window title. The random-stake path probably puts the seed into that title, something like "Случайная ставка (зерно …)". Titles can be truncated and are not selectable, so the seed is neither reliably visible nor copyable. I want a general note line above the fields, not something tied to seeds. It should be a QLabel that is selectable by mouse and hidden while empty, so ordinary stake dialogs look the same as before. A SetNote/Note pair sets and reads it, and the label gets an object name so tests can find it.

The caller that builds the random stake still needs to change. It should set the title to plain "Случайная ставка" and pass "Зерно генератора случайных чисел: N" as the note. The test should check four things: the title is the plain text, the label is visible, its width is at least its sizeHint width (so nothing is cut), and the note repeats for the same seed.